The printer dialog tests should build cleanly under strict warning settings. The tool bar icon check compares an int loop counter with a style enum, and the file relies on other headers to supply the tool bar declaration. Both should be fixed.

The test that tells the tool bar's own pictures from the style's walks every standard pixmap. Its loop starts an int at QStyle::SP_TitleBarMenuButton and compares it directly with QStyle::SP_RestoreDefaultsButton. Mixing an int and an unscoped enum in that comparison can draw a warning from some compilers, and a warnings-as-errors build would fail on it. Casting the bound to int makes both sides the same type and leaves the loop's range unchanged: it still runs from the first enum value up to SP_RestoreDefaultsButton inclusive. I keep the int counter because it has to be incremented and then turned back into QStyle::StandardPixmap for standardIcon. Looping over the enum type itself would need extra casts.

The file touches the dialog's tool bar actions and probably the tool bar type itself. Today that declaration most likely reaches the file only through other headers, so I include KSWToolBar.h directly. That way the file does not break if those headers stop including it. No test behaviour changes. The check to make is that the file builds without warnings and the icon test still passes.